The line-entry box that asks for text over the graphics window has several problems. It can hang if the window is iconified when the box opens. While the box is open, a resize is held back and exposures repaint stale or black areas. Keys typed with the focus on the main window are lost. Letters ignore Caps Lock, Latin-1 accents cannot be typed, Ctrl-letter types the bare letter, and there are no Home, End, Ctrl-A, Ctrl-E or Ctrl-U line keys. A key the box cannot take is silently dropped. The box can also open partly off-screen. Typing into it should work like a console line and never hang.

Today `dialog_line` saves the whole window into a pixmap, maps the box and then blocks in `XWindowEvent` until the box gets an Expose with count 0. A box that cannot be seen, because the window is iconified or the window manager has not placed it yet, never gets that exposure, so the program stalls. Afterwards the code forces the input focus onto the box and later restores the old focus. That fights the window manager and does nothing for keys that arrive at `s.win`, which does not even select `KeyPressMask`. I'll draw the box at once instead. Focus moves to a keyboard grab held by an RAII guard, so every exit from `run` releases it. The grab is asked for again on each exposure of the box, because a grab on an unviewable window fails. I'll also add `KeyPressMask` to the main window while the box is open.

The repaint logic is the second cause of trouble. On any Expose the code copies the entire old `saved` pixmap over the window and then pastes `boxsave` into the box. It has to refresh `boxsave` after every keystroke. A ConfigureNotify is only stashed and replayed with `XPutBackEvent` after the box closes, so during the box the plot stays at the old size, and exposed regions beyond it show nothing. I'll drop `boxsave` and repaint the box with `drawbox` on its own exposure. For the main window, I copy just the exposed rectangle from the saved image, but only while the saved image still matches the current size. Otherwise I redraw from the display list once the exposure run ends. A resize that `gxdresized` accepts is answered at once with `gxdsfn` and `gxdrdw`, which makes the old copy stale, and the size check then handles that by itself. A closed window should reach `gxdclosed` through `gxdgone` here too. The field's type becomes `undersave`, and `gxdrestore` takes only that, so the save and restore helpers must be adjusted to match.

Key handling looks at the keysym alone and accepts only 32 to 126. Caps Lock changes the string, not the keysym, so its case is lost. Latin-1 letters are never accepted, and Ctrl-A types "a". I'll split `key` into the Enter handling, the editing keys (now with Home, KP_Home, Begin and End), Ctrl-letter commands, and typing. Typing prefers the one-byte string from `XLookupString` when it is printable and the keysym is Latin-1 or keypad. Otherwise it falls back to the keysym, including the Unicode keysym range for 0xA0 to 0xFF, because a UTF-8 locale spells é as two bytes. A character is typed only if the regular font really has a glyph for it, checked through `per_char` and `min_byte1`. Modifier keys alone and NoSymbol do nothing and must not clear `numerr`.

I'll return a three-way result so that `run` can ring the bell on refusal. A refusal covers non-numeric characters in a numeric box, a full line with no selection, an unknown Ctrl key, and an undrawable character. Before, a full line with no selection silently skipped the insert. Now, with a selection, the replacement always fits, because the selection is erased first. Ctrl-U deletes from the editable start `e` to the cursor.

Placement matters too. I'll clamp the box inside the on-screen part reported by `gxdshown`, and the right and bottom edges are clamped before the left and top ones, so the top-left corner wins on a tiny screen. I'll also raise the window first. The menu code needs the same clamp and the same exposure answering, so they stay consistent.

Tests should run on Xvfb both with and without backing store. They should check that Ctrl-U, Ctrl-A and Ctrl-E behave, that Caps Lock gives capitals, and that é arrives under a UTF-8 locale. A refused key should leave the line unchanged. Compared to a snapshot taken before the box opened, the window should be unchanged once the box closes, and after an exposure or a resize while open no pixel should be left black. Opening the box on an iconified window should not hang.